The draw-question benchmark hardcodes the settings file name and the default question file name. It also still uses the old header location and the old C-prefixed class names for the quiz round and its random source, so it no longer matches the refactored profile store and quiz code. It needs updating so it builds again and uses the same names as the program itself.

Right now the benchmark includes ProfileStore from the app directory. It writes its records to a literal "sample0524.txt" and opens the store on a literal "Parameter.INI". It also builds CRuntimeRandom and CQuizRound. The quiz code no longer works that way. ProfileStore now lives under platform and exposes typed keys through ProfileKeys. QuizRound reads its settings through those keys, and its own hardcoded default question file name is gone. The round classes have also lost their C prefix. So the benchmark probably no longer compiles. Even if it did, its file names could drift from what the round actually reads.

I'll take the question file name from ProfileKeys::kQuestionFile.strDefault and the settings path from ProfileKeys::kFileName, instead of keeping the literals. That way the benchmark keeps drawing from the same default file a real round falls back to. The benchmarks for the other dialogs and the editor need the same include move and key-based paths. The size check that regenerates the folder is unchanged, so existing temp folders are reused as before. To check the work, I'll confirm the benchmark builds and that the round still finds its records in both sequential and random order.